Several test fixtures (split answer, dial pad, call control) start the globals "as if run with LOG" by building argv by hand and calling GlobalsUnitInit themselves. This duplicates the shared test helper that starts the globals in a temporary dir. I want one shared way to start them either plainly or with LOG, so the fixtures stop repeating argv setup.

Today StartGlobalsIn builds a one-entry argv from the temporary dir's "qarnith2" path plus a terminating null, then calls GlobalsUnitInit(1, argv). That only covers a plain start. So the fixtures that need tracing and the log window's lines copy the same four lines with a "LOG" argument and call GlobalsUnitInit(2, argv) directly. I'll add a defaulted bool to the helper rather than a second helper, so existing callers keep working unchanged. When set, argv gets "LOG" as its second entry and the count is 2. When unset, that slot holds nullptr, so argv stays null-terminated after the first entry and the count stays 1.

The "LOG" string has to live as a local beside argv0 so its data() stays valid during the call. Then SplitAnswerTest, DialPadTest and CallControlTest switch to StartGlobalsIn(*dir_, true). The existing checks on TraceEnabled in SplitAnswerTest and on TraceStream in CallControlTest keep confirming that LOG was actually seen.